On Wayland, and anywhere the X11 shape path is not taken, the see-through calendar can lose its connection to the compositor: the window mask it sets is a per-pixel region of thousands of rectangles. Outside X11 the window should instead rely on the compositor's alpha. Separately, at fractional scales such as 1.25 or 1.5, the toolbar's part of the opaque shape should line up with the neighbouring shapes.

Outside the X11 branch, `WindowShape::set` calls `setMask` for `Kind::Bounding`, and `reset` calls `clearMask`. The region comes from `outline` with rounded corners, so it is built row by row. On Wayland a mask is a list of rectangles sent to the compositor, and a list that long ends the connection. I make both functions do nothing on that path, keeping the X11 branch and its early return as they are. A translucent window there gets its see-through from the compositor's alpha. Cutting the region down to fewer rectangles would still depend on a size limit I don't control, so I drop the mask entirely. The parameters are then unused and need `(void)` casts.

In `frmMain::opaqueShape`, the toolbar rectangle is scaled by multiplying its top-left and its size by dpr separately. At a fractional scale the rounded edges can leave a gap or an overlap next to `outline`'s pixels. I'm adding a static `toDevice` helper. It scales the left and top edges, and the edges one past right and bottom, then rounds each. An empty rectangle gives an empty result. A test should check that two touching rectangles still touch at 1.25, 1.5 and 2, that the edges come out as expected at scale 1, and that an empty input returns an empty rect.